The comments in the upload-agent --check test file are long-winded. The file header and the note on the snapshot helper spend several sentences on details a reader does not need to follow the tests. They should say the same things in fewer words, so the file reads faster and stays accurate. Test behaviour must not change.

The header comment of this test file runs six lines. It names where each database lives (the embedded engine and the test MariaDB server), then restates what the tests check: a mistake fails naming its line, the check writes nothing, it opens the portal as the cycle does, and a hostile portal asking for remote-accounts.ini gets nothing. The comment on snapshot takes four lines to explain why the -shm file is skipped. Only comments change here. snapshot's signature and the code that follows are untouched.

I keep every claim but that the cycle names the file asked for, and cut the storage details from the header, since the test setup already shows them. For snapshot, one sentence is enough: it records every file and folder with size and modification time, except the write-ahead log's -shm index, which every reader maps and stamps. I have to make sure the shorter wording still matches what the filter actually excludes. No test needs to change, and the suite should pass as it does now.